The channel adapter that wraps a CommandTransaction does not pass through the records of the last reply, so callers cannot tell which commands of a partly refused frame were accepted. Closing the link also closes device 0 outright instead of releasing the current device. Both should behave properly.

The adapter forwards queries, errors and link handling to m_transaction. The channel interface now has a virtual LastRecords() whose default returns an empty static vector. Because this adapter does not override it, callers such as the per-command report of SendCommandList always see no records. They then treat every command as unconfirmed, even when the device answered some commands with ACK and others with NAK. The fix is to override LastRecords() and return m_transaction.LastRecords(). That keeps the transaction as the single owner of the reply state and avoids copying it into the adapter.

CloseLink currently calls Manager().CloseDevice(0), which hardcodes index 0. It should call ReleaseDevice() so whatever device is current gets released. SerialLinkOpen already works through CurrentDevice(). I still need to check what ReleaseDevice does when no device is current. A test should pin down that records from a partly refused frame come through the adapter, and that after CloseLink, SerialLinkOpen reports the link closed.